The core expression object and its constraint items use single-letter member names: one for the value polynomial, one for the optional extra data (kind, items, objective, integer encoding), and one on an item for the abs/relu exponent. At call sites this reads badly. A local named `x` holds an expression whose extra data is also `x`, and a parameter `k` is copied into a field `k`. I want these members to have descriptive names across the core, the C entry points and the tests. The public C API and all behaviour must stay exactly as they are.

Right now `ExprObj` has a polynomial member `p` and a `std::unique_ptr<Extra>` member `x`. The extra is null for a plain expression. When present, it holds `attr`, `declared`, `items`, the objective, `body_view` and `varint`. `Item` has a field `k`, which is the exponent of an abs/relu item. In this file these names produce lines like `x.x->items[0].body` in `zolvo_exprexprelem_get_body` and `zolvo_exprexpr_set_bounds`, where the local is `x` and the member is `x`. There is also `it.k = k` in `abs_relu`, and `*k = it->k` in `zolvo_cons_item_shape`, where `k` is an output pointer. None of this is a bug, but it makes reviewing the penalty and objective bookkeeping harder than it should be.

I plan to rename `p` to `poly`, `x` to `extra` and `Item::k` to `exponent`. I considered adding accessor methods and keeping the fields as they are. That would leave two ways to reach the same data, and the code writes these members directly in many places: `declared_with`, `zolvo_cons_mark`, `make_comparison`, `VarintLayout::element`, `take_result_kind`, `map_polys`. A straight rename keeps the structure unchanged and only makes it readable. I am also leaving the local variable names alone. Once the members are renamed, a local `x` or `b` no longer clashes with them, so there is nothing to fix there.

This is a purely mechanical change, so the edge cases are about not changing meaning by accident. `extra` must keep being tested for null exactly where `x` was, for example `if (!a.extra)` in `take_result_kind` and the `e->extra &&` guard in `destroy_handle` before it reads `items.size()`. Move semantics in `new_handle` must be kept: both members are moved out of the temporary. In `zolvo_cons_mark` the order also matters. `r.poly` is read from `dx->objective()` before `dx` is moved into `r.extra`, and swapping those two would read a moved-from pointer. `objective_`, `objective_mut()`, `body_view` and `varint` keep their names. Only the three members change.

Besides this file, the rename reaches the header that declares `ExprObj`, `Extra` and `Item`. It also reaches the core file with `new_handle`, `destroy_handle`, `make_var`, `make_int`, `make_comparison`, `VarintLayout::element`, `own_penalty` and `take_result_kind`, and the transforms file with `map_polys`, `plain`, `simplified`, `spin_to_binary`, `binary_to_spin`, `reduced` and `binarized`. The tests that build expressions by hand in `with_items` and print them in `state` need the same update. Comments that name the members should follow too, such as "the penalty is c.p" in `make_comparison` and "before `a.p` changes" above `take_result_kind`. Other comments that mention `p` may still be stale, for example the one in `map_polys` about a penalty being null inside a comparison, and they need a look. Any other code that touches these members will simply fail to compile until I update it, which helps me find every use.

None of the exported `extern "C"` signatures change. The output parameter `k` of `zolvo_cons_item_shape` keeps its name and meaning, and only the field it is filled from is renamed. Callers of the library should see nothing.

For testing, no new behaviour exists to pin down. The goal is that the whole build compiles and the existing suite passes unchanged. That includes the in-place-add tests that compare the rendered `state` before and after a failing add, because `state` renders the same content through the renamed members. A quick run of the abs/relu shape query is also worthwhile, to confirm the exponent still comes back as the value that was passed in.